Users have to get their cookies file into the settings by hand, because there is no way to pick a Netscape cookies file for yt-dlp from the app. Add a file picker in the options that opens the dialog at the current cookies file's folder, or at home when there is none. Many sites need cookies to download.

The Linux desktop services can already choose a folder and choose an executable, both through a QFileDialog parented to mainWindow() and read back with firstSelection. Nothing lets the user choose an ordinary existing file, and the model's new cookies action needs exactly that. I am adding chooseFile to the DesktopServices interface and implementing it here. It uses an open dialog in ExistingFile mode, so the user cannot type the name of a file that does not exist. It takes a start folder and a custom accept label, and it reuses firstSelection so a cancel still comes back as std::nullopt.

I am not reusing chooseExecutable, because that probably filters for executables. It also takes no start folder. The model computes the start folder itself: the parent of the current cookies file, or the home folder otherwise. It then stores the absolute path. Any other implementation of the interface, such as a test double, also has to provide chooseFile. Tests should check that the chosen cookies file ends up in the settings and is shown in the options window.